In the attendance terminal, the box that asks a question (a no-show's justification, or the destination when forwarding a ticket) has three problems. Its buttons can be hard to read against the background. Their captions do not reliably show in Portuguese. After the box closes, the keyboard does not return to the terminal window, so with no window manager the next F2 goes nowhere. The forward list also offers the queue the ticket is already in. The box should be legible, in Portuguese, and hand the keyboard back. Forwarding should offer only other queues, and say so when none exist.

Today the window's Pergunta callback calls the static QInputDialog::getItem with the window as parent. That gives the stock dialog. It inherits whatever colours the window's stylesheet and the platform produce, and its captions come from Qt's defaults rather than anything the code sets. When it returns, nothing puts focus back on the main window. With a window manager that is usually fine. On a bare kiosk display with no window manager, focus can stay nowhere, and the attendant's next key press is lost. There is also a separate issue in forwarding. TiposDestino lists every active type with a sigla, so the ticket's own queue is offered as a destination, which makes no sense.

For the box, I will stop using getItem and build a QInputDialog myself in a private PerguntaEmCaixa method. Pergunta will delegate to it. Building it by hand lets me give it an object name, DlgPergunta, so the stylesheet can style it. That means a light background, dark label and button text, a visible default-button border, and the yellow focus border the rest of the window uses. I can also call setOkButtonText and setCancelButtonText with "OK" and "Cancelar" explicitly instead of hoping a translator is loaded. After exec returns I call activateWindow and raise on the window. Doing it on both accept and reject matters, because the failing case is as likely after Cancelar as after OK. The editable flag and the first option as the initial value keep the behaviour getItem had.

For forwarding, TiposDestino gains an optional ticket key, defaulting to 0 so other callers are unaffected. The query excludes the ticket's queue by comparing SIGLA against the ticket's SIGLA_FILA using IS DISTINCT FROM. Plain <> would drop every row if the subquery yields NULL, for example with key 0 or a missing ticket, and return nothing. The window's Encaminha passes senha.chave. Because the list can now be empty when only one service is active, the window should say so: "Nenhum outro atendimento ativo para encaminhar a senha …". Without that, it would silently do nothing.

The existing forward test expects the prompt to start with "CA - CADASTRO". It must now expect the next service, "IN - INFORMAÇÕES", and must assert that CA is absent while PG is still present and inactive SV is still excluded.

A new test should drive the real box rather than the injected Pergunta. With justification required, two CA tickets waiting, the refresh timer stopped, and the first ticket called with F2, a polling QTimer finds the active modal QInputDialog. It records the title and button captions, measures each button's contrast, optionally picks a combo index, and clicks the named button. Keys are sent to QGuiApplication::focusWindow(), and the test asserts one exists, so a lost keyboard fails visibly instead of passing by accident. The sequence is F5 then Cancelar: the ticket stays "A:1" and focus is back on the window. Then F5 with OK and option 3 should store status N with justification 4, and F2 should call ticket 2.

The contrast check takes the middle half of each button's grab, computes relative luminance with the WCAG formula, and requires the lightest-to-darkest ratio to be at least 4.5. The test also checks the first title, "Não compareceu: senha CA-1", that the captions are exactly Cancelar and OK, and that no messages were shown.